The headless video conversion accepts no queue options today, so every run uses defaults for how many items convert at once and how often a failed item is retried. Users want the same queue control the other converters give them.

VideoProgram() describes the headless video command: hidden profiles, no "Ask Me", and two-pass encoding offered. It does not offer queue options. RunConvert builds the conversion settings from the parsed mode (tracks, target size, two-pass flag, profile file, rows) and then does a dry run or hands off to RunAndReport. Nothing copies a concurrency limit or a retry count into those settings, so the video path probably falls back to defaults whatever the user asks for. I set program.offersQueue so the shared argument parser accepts the queue options for video. Then I copy mode.ItemsAtOnce() and mode.Retries() into settings.itemsAtOnce and settings.retries.

I assign them after UseTargetSize, in case that call resets or derives fields on settings. Setting them before the dryRun branch means the dry-run output should reflect them as well. I still need to check how DryRun reports these values, and how the shared parser validates them, for example what a zero or negative count does. A test should pin down that the queue options parse for the video command and arrive unchanged in the settings passed to the runner. It should cover both a real run and a dry run.